The "Paid towards the pledges" line in the giving trends can climb above what was pledged. When one giver makes two gifts in the same collection set, or gives more than their pledge, the extra is counted as paid, and a later correction then pulls the line back down. In the year-boundary sample it reads 80, 160, … 150 against a pledge of 150. The line should show what the pledge status report shows for January 1 to the end of each week. That means each pledge less what remains of it, with earlier years' gifts and corrections counted. This should hold for every fund, not only the year's main fund, so the chart and the report agree.

Today Pledge_Chart works out pledge payments the way the weekly collection report does. It takes each giver's first pledge and walks the gifts set by set. It calls WeeklyReport::Split_Gift on each gift against what the giver paid before that set, and only adds the set's gifts to the running total once the whole set is closed. Split_Gift treats a negative amount as taken back entirely from the pledged share. The test follows the same model. It rebuilds the weekly report for each set of the year and adds up MainPledged, starting from a pre-paid figure. It also returns early for any fund other than the year's main fund, because only that fund is split by the weekly report.

This model is the cause of the overshoot. Two gifts from one giver in one set are each measured against the amount paid before the set, so together they can go past the pledge. Bob's extra 10 then looks like payment towards his pledge. His correction of −10 takes back "pledged" money, even though his pledge was already fully paid without it. The running sum is not capped per pledge at any point, so the line can pass the pledged total.

I could patch Split_Gift to carry what was paid within the set. But the weekly report's columns mean something else: they describe one set, not a cumulative position. The number people actually check against a pledge is the pledge status report. So I will define the series as that report's own quantity for January 1 to the end of each week, namely pledge minus remaining. For each giver that comes to the lesser of the first pledge and everything given to the fund up to that day, whatever the year. Corrections are simply part of the cumulative sum. Pledges are read the way the report reads them, one per contributor. Once this is done, the chart no longer needs WeeklyReport. The Split struct and Split_Gift can then leave the weekly report's header, and the report can keep its own split inline. It still counts a correction wholly as pledged, so its columns and totals stay as they are.

There are edge cases. Pre-paid gifts from December for the new year's main fund must count from week one. A giver whose net giving is cut by a correction after an overpayment must stay fully paid. Two gifts in one set must not be double-counted. The year-boundary test should now expect 80, 150, 150, 150, 150, and its explanatory comment needs rewriting to say that giving beyond a pledge does not count towards it. There may be contributors with no pledge to the fund, where the amount comes back empty. I should check that they add nothing to the sum.

The broad test, seriesEqualPlainSums, changes shape. First it checks that the paid series has as many weeks as the weekly series. Then, for every week, it compares the value with a plain SQL sum of Min(first pledge, total given up to the week's end). That covers every fund, so the early return for non-main funds goes away. Every thirteenth week it also builds PledgeStatus::Build with the fund, name order, begin on January 1 and end at the week's end. It sums Pledge minus Remaining across the rows and checks that the total matches. I limit this to once a quarter because building the report is slower than the plain query.

The test should also keep one guard that the data is meaningful. For the year's main fund, the first week's value must be positive, which proves that pledge payments are actually exercised. The test's include moves from the weekly report tables to the pledge status tables.